Finding leftover temporary files in a folder currently relies on the standard regex library for one simple name pattern. That adds weight to the build and costs time at run time. The same names should still be recognised, without depending on regex at all.

Right now `temporaries_in` builds a static `std::regex` for `.*\.tmp\.[0-9a-f]{16}` and runs `std::regex_match` on each name from `folder_names`. The pattern only asks that the name end in ".tmp." followed by exactly sixteen lowercase hex digits, with any prefix, including an empty one. That is a fixed suffix check. So I'd rather write it out by hand and drop the `<regex>` include than keep that machinery for it.

The hand check must accept exactly what the regex accepts. A name shorter than the mark plus sixteen digits is skipped. The last sixteen characters must all be digits or a–f. The ".tmp." must sit directly before them. A bare ".tmp." plus sixteen digits still matches, uppercase hex is still rejected, and so are fifteen digits or seventeen. `std::all_of` needs `<algorithm>`, which I still need to confirm is included. Tests should pin down the empty-prefix case, uppercase rejection, wrong digit counts, and ".tmp." appearing mid-name.